When a headless script's first line is a key, that key sometimes does nothing. The script thread can read it while the program is still starting, before its first screen exists, and the input is lost without a word. A script's first line should reliably act on the first screen, every run.

Today run_script in HeadlessDisplay starts reading lines at once. Each input command waits until the user-interface thread has handled it. But the program's start queues the switch to its first screen, so a key queued ahead of that switch reaches no screen and is dropped silently. It is a race, so a script that starts with "key shift+F3" only sometimes selects anything. I plan to call settle() once, before the loop, so the first line waits until the start has ended and the program is idle on its first screen, or in a dialog its start opened. I prefer this to making every script begin with a wait line, because the fix should not depend on each script author knowing about it.

The back end's header comment also needs a note that the first line waits for the program to start. For a test I run the same script ten times: "key shift+F3", "key F21", "quit". Each run should leave the mode selection's list focus at {3, 0}. Repeating it is what catches a race that a single run could miss.